When a resource (crew) is renamed in the query grid, the tasks assigned to it keep showing the old name. That stale name appears in "Pri. Resource" and "Reuse a task", here and on the other workstations. Each task record and its task-list twin should take the new name, and the change should reach the shared tables.

Today a task stores its resource's name in its own record (TDESC) and in its twin in the task list. MakePrimary writes CREWID, TDESC and a bumped UPDATE counter on both inside one WriteBatch. Renaming the crew row in PostTypedRow only edits the crew, so the names held on the tasks go stale. I'll split the naming step out of MakePrimary into NameResource. It takes an optional resourceId, so a rename leaves CREWID alone, plus a hook that still lets MakePrimary run RecomputeTaskEnd while the task is in edit mode. It opens no batch of its own, so the caller's batch keeps the record and its twin together.

ResourceRenamed walks ChartsTable5 after a refresh. It collects the non-JOB items whose CREWID matches, renames each one inside a single WriteBatch, and then pushes them all at once. For that I'll generalise PushChartRecordWithTwin into PushChartRecordsWithTwins, which takes a set, so the whole rename goes through one take of the lock. Push then uses the set form for a single key. PostTypedRow has to record the old name and the new name, trimmed, and call ResourceRenamed only when the row is a crew and the name really changed. QueryFeature forwards the call. Tests should pin down that every task of the crew, and its twin, gets the new name with UPDATE bumped and CREWID unchanged. Job rows and other crews' tasks must stay untouched, and no push should happen when nothing matches.